A morph shape keeps only the shapes of the last four ratios it was drawn at. A tween that cycles through more than four ratios, which is the usual case, misses that store on nearly every frame and rebuilds its shape each time. Morph shapes should keep more ratios when the movie has spare room for kept paths. That extra memory should be charged against the movie's room and given back when the morph goes away. A movie with no spare room should behave exactly as it does now.

Today `FMorphShape::ShapeAt` looks through `kept` for the requested ratio and returns the stored shape on a hit. On a miss it picks the entry with the smallest `lastUse`, so unused entries go first. It clears that entry's shape, writes the morph out at the new ratio through `WriteShape`, parses the result into a fresh `FShape` and stores it in that slot. The store never grows past four entries. Any animation that walks through a fifth ratio evicts and rebuilds in a cycle, and in a looping tween every frame ends up as a miss.

I don't want to just raise the limit. Each kept shape holds parsed paths, and a movie full of morphs could grow without bound. The movie already exposes a budget for kept paths, `KeptPathRoom()`, which returns a `PathRoom` with `Left`, `Take` and `Give`. The first `kAlwaysKept` entries stay free, so current behaviour is the floor. Beyond that, up to `kMostKept`, a new entry is added only if `Take` succeeds for the cost of one shape. When `Take` fails, or there is no room object, or the cap is reached, the least recently used entry makes way as before. Its cost carries over to the new shape, so nothing more is charged.

The cost per shape has to be known before a shape exists, and the same amount must always be taken and given. I'll compute it once in the constructor with a static `ShapeRoom`, based on the size of the morph tag. Each `Kept` records the amount it took, and the destructor gives back every nonzero amount. `PathRoom` is probably refcounted, since `Held` is used for it. The morph holds it as `heldRoom`, so returning room still works if the movie is torn down before the morph. `heldRoom` is set only when an entry actually takes room.

The shape is now built before deciding where it goes, rather than after clearing a slot. That keeps the append path and the eviction path simple. If `WriteShape` fails, the entry still stores a null shape, as the old code did, so a bad ratio is not retried on every frame. Eviction in the roomy case still uses `min_element` over `lastUse`, so only the entry's ratio, `lastUse` and shape change while its room stays attached to it. `ShapeRoom` and `kMostKept` have to be reachable from the test.

The test needs two runs: one where I take all of the movie's allowance first and one where I leave it alone. In both, the four first ratios return the same pointers across rounds. The room left must equal the full allowance when roomy and zero when drained, which shows the first four cost nothing. After touching 100, 200 and 65535 and then drawing 300, the drained run must rebuild 0 and 300, while the roomy run keeps both. I hold the made shapes so that a rebuilt one cannot land at the same address.

In the roomy run I'll also check that one extra shape costs more than `ShapeRoom(0)`. Filling up to `kMostKept` should take exactly that amount times `kMostKept - 4`. At the cap, `ShapeAt(1)` must still return a shape and hand back the same one next time. Finally, destroying the movie must restore the full allowance. The morph and its kept shapes go with the movie, and every taken amount has to come back.